When the game makes one of its named folders, there is a moment when the folder already has its name but has not yet been stamped as the game's. A run killed in that moment leaves an unstamped folder that no later tidy will recognise or remove. A sweep cut short partway can likewise strip the stamp before the folder itself is gone. Folders made by earlier versions, before stamping existed, are also never recognised.

A folder should carry its stamp from the moment it has its name, and keep it until it is removed. There should also be a way to take over this user's existing game folders as the game's own, while leaving links, files and other users' folders untouched.

Today `FolderInUse::create` calls `mkdirat` directly at the final name and only then runs `markMadeFolder` to lock and stamp it. Everything that tidies up (`removeFoldersNotInUse`, `isLeftFolderOfOurs`) trusts only folders that hold their own stamp, and that is the right rule: a name alone proves nothing. But it means a crash between `mkdirat` and the stamp leaves an ordinary-looking folder at a game name that nothing will ever remove. The sweep has the mirror problem. `removeFolderContents` walks the listing in whatever order it comes and deletes the stamp file along with everything else, so a sweep interrupted midway can leave a half-emptied folder without its stamp.

For creation I already have a path that gets this right: `createUnique` makes a fresh `mkdtemp` folder and marks it before anyone could want it. So `create` will build the folder under a working name of its own beside the target, then give it the real name with `renameNoReplaceAt`. That way the name only ever points at a stamped folder, and nothing standing there is replaced. The working names are "<name>.making-" followed by six letters. I'll expose that prefix as `workingFolderPrefix` so the tidy of a killed run can find those leftovers; no real name of the game's waits for them.

An `lstat` check up front returns `EEXIST` cheaply when the name is taken. A race after that check is still caught by the no-replace rename. If the rename fails, or the parent cannot be opened, `remove()` takes the working folder back down and I restore the rename's errno so callers still see why. The name check becomes `isSingleEntryName` rather than the ad hoc comparison against "", "." and "..".

For the sweep, `removeFolderContents` gets an optional `keep` entry, which is honoured only at the top level. The stamp is then unlinked explicitly just before the folder itself, so an interrupted sweep leaves a folder still known as ours. I'm also routing every mutating call in these paths (`unlinkat`, `mkdtemp`) through `changingFileSystem`, as the neighbouring removal code now does, probably so every change to the disk passes one gate that can be watched or cut short in tests. In `remove()` the name probably comes from a structured binding, which a lambda cannot capture before C++20, so I bind an ordinary reference to it first.

For folders made before stamping, `markFolderAsOurs` stamps an open folder only after `fstat` shows a directory owned by `geteuid()`, and it verifies the stamp after writing it. `makeOwnFolder` builds on that. If nothing stands at the path it makes the folder through `create` and returns Made. If `create` loses a race, it looks again with `lstat` and judges whatever is there now. A non-directory or another user's folder is InTheWay. A folder that cannot be opened as a handle (probably a link slipped in meanwhile) is also InTheWay. Otherwise it stamps the folder and returns Ours, even where the file system keeps no birth times and the stamp cannot hold; the folder is still the user's own. The header comments need to describe the working name and these outcomes.

Tests should pin down the following. A taken name yields `EEXIST` and stays untouched. A failed rename leaves nothing at the name. A made folder holds its stamp as soon as it is visible. A sweep's stamp survives until the rest is gone. `makeOwnFolder` returns Made, Ours (with an unstamped folder gaining its stamp) and InTheWay for a link, a file and a foreign folder.